Wildcard directory searches from DOS programs cost too much. Every find-first reads the whole host directory again and reassigns short names, even when nothing has changed. Each entry it returns then builds a full host path just to read its DOS attributes, and "." is stat'ed again. Programs that search often in large directories feel slow. Searches should reuse what is already known while the directory is unchanged. A host file that gains or loses its execute bit must still appear under the right name (with or without .EXE) by the next search.

Today DosFindFirst calls ReadDirTable on every wildcard search and marks the table fresh. So the cache of directory tables never saves a read here. Produce then joins host_dir with the entry's host name and passes that path to HostAttributes. For the "." slot it calls fstatat even though the table read already stat'ed the directory. I want find-first to take the cached table whenever its directory is unchanged, and to read anew only otherwise, with the caller told which happened through table_fresh. For attributes, Produce can hand the open dir_fd and the entry name to HostAttributesAt instead of building a path. "." can come from the table's dir_stat when a table exists. ".." still needs its own fstatat.

The catch is how a short name is chosen. An extensionless regular file with an execute bit is named as a program, and the table records that in the entry's program flag. A chmod does not change the directory's mtime, so a reused table can keep naming a file by its old status. When the table was not freshly read, Produce compares the stat it has for a regular, dot-free entry with the recorded program flag. On a mismatch it forgets the cached table for host_dir. I would rather not rename mid-search. Names are assigned across the whole directory, so changing one could disturb others and confuse a program walking the list. The current search keeps its names, and the next search reads the directory again.

Tests should cover these cases. Two searches of an unchanged directory give the same result. After chmod +x on an extensionless file, the next-but-one search shows the .EXE name. Dropping the bit reverses that. "." reports directory and read-only attributes that match the directory.